When a server's error text contains a secret the app holds, such as the session token, cutting the text to the toast/log limit can split the secret. The log's cleaning then sees only a fragment, so part of the token can still show. The toast and the log must never show any part of a held secret, wherever the cut falls.

Today ApiError is only a std::runtime_error. Its message is shortened like any outside text, and a held secret is masked only later, in the log's cleaning. If the cut lands inside the token, that cleaning no longer sees a whole value and leaves the visible half. I mask held secrets in the server's text before shortening it, and I also mask a token beginning that the cut leaves at the end. Making the log's cleaning match every partial prefix is the other route, but it would make each log line costlier. ApiError also becomes a WholeTextError whose wholeText() returns _message, which is already masked and cut. Probably errorText then uses that text rather than what().

The test should remember a token and move the cut across every position around kMaxMessageLength. For each position it checks that no three-character piece of the token appears in message() and that the message stays within the limit plus one, and after all positions it checks that the log written through errorText shows no piece either.